When a watched descriptor is about to be closed, the loop still makes an epoll call to remove its watch, although epoll drops a closed descriptor on its own. Callers that close many descriptors pay for calls they do not need. There should be a cheaper way to drop such a watch. Tests need to be able to measure what the loop costs in epoll changes and wake-ups, so regressions in those costs are caught.

Right now the only way to drop a watch is UnwatchFd, which probably issues an epoll_ctl delete. For a descriptor that is closed right afterwards, that call is redundant, because the kernel removes a closed descriptor from the epoll set by itself. I add ForgetFd, which drops the loop's own bookkeeping for the watch without calling epoll. The catch is that epoll tracks the open file description, not the number. If another process or a dup still holds the file open, closing this number does not remove the registration, and events could keep arriving for a number the loop no longer knows. So the comment limits ForgetFd to descriptors nobody else holds, and UnwatchFd stays the general path.

The comment on WaitMessage already says that it dispatches nothing, and also needs to say outright that what it finds is left for the next ProcessMessages. To pin costs down in tests, LoopCounts gets two cumulative counters, watchChanges for epoll changes and wakes for eventfd writes. They count calls made so far rather than live objects, so I document them separately from the existing fields. The implementation has to increment them at each epoll_ctl and each wake write, which still needs a look. A test should check that ForgetFd followed by close leaves watchChanges unchanged while the watches count drops, and that UnwatchFd raises watchChanges by one.